Count strings such as "1 matches" read wrongly. The app needs count-aware localized text that gives the right singular or plural form for each language. In English that means "1 match" but "0 matches". German has its own forms. A language with no plural table should fall back to English instead of showing a raw key.

The localization layer has a key-based lookup, LocalizedStrings::lookup, and setLanguage to choose the language. Neither knows anything about counts, so any text with a number in it is likely built by hand or takes one form for every value. I want a plural(key, count) entry point that picks the form from the active language's rules and fills in the number. A qint64 count covers large totals.

The test should pin the edge cases. English 0 must give "matches", because 0 is not singular. English 1 gives "match" and 2 gives "matches". For German, "Treffer" is the same at 1 and at 21, so that checks that no English-style rule is applied. A language with no table, for example "fr", must give the English form. The test calls setLanguage before each row, so a language choice left over from other tests cannot change the result.